The library cannot yet model several schema constructs properly. A choice has no element of its own: single choices, where one alternative applies, and list choices, where items of several kinds repeat, both need to round-trip through XML. That holds whether the choice sits inside a holder element or is parsed from its own text. Elements with arbitrary content have to keep that content whole. Text-only elements nested in other types need their own entry points. JSON parse errors should name the JSON type rather than the XML message. Without this, valid documents are lost or rejected.

Today every reader works on an element it owns. The context RCtx only goes one level deeper through the path that marks the text as reparsed and carries a `known` flag. XmlDoc can only start from a single root via appendRoot. fromJson labels its parse errors with Access::msgName, which is the XML-side name, so a JSON failure reports the wrong type. There is no way to read a node's children as "one of these", to write several elements side by side at the top of a document, or to keep an element's content unexamined.

The root of the need is that a choice reads the children of some parent node that is not its own. That parent can be three things. It can be the holder's element when the choice is a member. It can be the document itself when a single choice is parsed from its own text. It can be an enclosing element when a list choice's text, which may hold several siblings, is wrapped before parsing. I pick the parent in fromXmlChoice and feed the same read routine either way. For writing, I expose the document node through XmlDoc::document() so a choice can append its elements there. I also add empty() so a single choice with nothing to write produces the empty string instead of a bare declaration.

For a single choice I try each alternative on the first element child. The context for that attempt comes from a new nested(). It keeps `reparsed` as it was, since the alternatives read the very text the choice got, and it drops `known`. A validation exception must still propagate, because that means the alternative matched but the data is wrong. Any other library exception just rules the alternative out. I considered deciding by element name alone. Alternatives can share a name or be distinguished only by content, though, so trial reading is more faithful. A list choice instead collects, per kind, every child with that kind's name in document order, using member contexts.

The edge case I worry about most is the holder deciding whether its choice is present at all. hasContent treats any non-text child as content. When the text was reparsed, it also joins adjacent text nodes into one run, because a printed run reads back as a single text, and ignores runs that are only whitespace. Otherwise indentation would conjure an empty choice. Text with no element at all makes firstElementOf fail with a "No document element found" message. That failure is an ordinary library exception, so a single choice's text without an element does not parse.

Beyond choices, I need XmlContent, forward-declared in the public header, to keep attributes, children, text and CDATA as read. From JSON, only a text replaces that content; other values leave it untouched. Writing it back benefits from appending CDATA that the document already keeps, hence appendCDataView alongside appendCData. Text-only elements need fromXmlFirstNamed, which takes the first top-level element of their name, plus Access::text to reach the base value. Their type names are the bare Inline name of a nested class, so the registry test's name rule must accept a class ending in "::" plus that name.

Tests should pin down several things. A single choice picks the right alternative and surfaces validation errors instead of skipping them. Whitespace-only holder content leaves the member unset on reparsed text. An empty single choice serialises to the empty string. A list choice with sibling items round-trips through the wrapper. A failed fromJson names the JSON type.